The account engine has grown too big. Besides signing in, the notification connection, the conversations and the events, it also carries all of the contact list sync against the on-disk cache. That means the pending-line count, the cached contacts and groups the server has not named yet, the list version waiting for its file, and the coalesced cache writes. It also exposes GetAccountFolder, which no one needs. Move the sync out into its own unit so the engine becomes readable and the sync can be tested apart from it. What views and the CLI see must not change at all.

Today MsnMessenger keeps all of the list-sync state itself. It holds m_pendingListItems, the two std::set members m_unlistedContacts and m_unlistedGroups, m_pendingListVersion and m_unsavedListVersion, and the m_cacheWrite scheduled call. The matching private helpers are OnListItemReceived, FinishListDownload, ScheduleCacheWrite and WriteCache. WriteCache carries a subtle rule. The list version is stored in the account settings only after WriteChanges succeeds, so a cut-off write makes the next sign-in download the list again instead of trusting a stale file. ReleaseAccountData calls WriteCache and then clears all five fields by hand. SetClock drops the pending write before it swaps clocks. This state forms its own small machine that only touches the contact list, the settings and the clock, so I mean to lift it into a ContactListSync member.

The engine keeps the NotificationHandler overrides OnSyncReply, OnGroupListed and OnContactListed, because the handler interface is the engine's. Their bodies just hand the data to the sync, and the header comment says so. The old per-line comments move with the logic. GetPendingListItems stays public but reads m_listSync.GetPendingItems(). kCacheWriteDelayMilliseconds stays too, because callers and tests may use it, but it now takes its value from ContactListSync::kWriteDelayMilliseconds, so there is one number and no drift. SetNickname calls m_listSync.ScheduleWrite(). ReleaseAccountData calls m_listSync.Close(), which must write what the coalescing held back and reset the sync's own state, so the manual clearing goes away.

Member order matters here. The sync takes a reference to the clock at construction, in the form m_listSync(*m_clock, …), so it has to be declared after m_clock. It also has to come before the data it keeps, so that destruction order stays sane, and I'll note that in a comment. The "list ready" notice becomes a callback that posts EVT_MSN_CONTACT_LIST_READY, which keeps wx events out of the sync. SetClock has to rebind: m_listSync.SetClock(*clock) must cancel any scheduled write on the old clock before the old clock is destroyed by the move. Otherwise a dangling ScheduledCall could outlive its clock. I still need to check how the sync reaches m_contactList and m_accountSettings across sign-ins, since both are reset in ReleaseAccountData. It probably gets them when sign-in loads the cache.

I'm also dropping GetAccountFolder. GetHistoryFolder and GetReceivedFilesFolder collapse into single calls to DataPaths that take a nullable settings pointer, and the header comment now names the "historyFolder" and "fileTransferFolder" settings and the defaults below the data folder. Callers of GetAccountFolder need a look; they can call DataPaths::GetAccountFolder directly. The <set> include leaves the header now that the sets are gone.

While I'm in the header I'll rewrite the top comment. It should say the engine is the door for views and the CLI, that it signs in again as ReconnectPolicy plans, that it keeps the model as the server confirms changes, and that conversations live in MsnSessionList. The list sync is ContactListSync's job. I'll also fix the over-long line about events.

Tests should pin down the behaviour that moved. A burst of changes within the delay becomes one write. The version is stored only after a successful write. Cached contacts and groups left unlisted at the end are removed. GetPendingListItems counts down to zero and EVT_MSN_CONTACT_LIST_READY fires once. ReleaseAccountData flushes a pending write. SetClock cancels a scheduled write, and nothing fires on the replaced clock.